If the search process is killed outright while writing results, the results file can end in the middle of a line. A resumable state saved at that point may then not match what is actually in the file. Results lines should survive a hard kill as whole lines, and any saved state should only ever cover lines that are already in the file.

Today ResultsWriter writes each part's lines through writeLines. Its saveState only saves the state of a resumable search at the point reached, and does nothing without a state path. The platform layer is gaining platformAppendLines, which writes whole lines within page bounds. On POSIX it goes through a helper process, so a kill of this process never cuts a write. The catch is that those writes run on while this process works. A failure shows only at a later append or at platformFlushLines. If saveState records nextK before the helper has written everything, the state can claim lines the file lacks.

So I add a private flushLines that waits until every line handed over is in the file. saveState calls it before saving, which makes its comment describe that wait as well. A flush failure should end the run with an error, just as a failed write in partDone does. I still need to check how the state path and the close path use the platform layer. A test should pin down that state is saved only after the flush, and that a late write failure surfaces at saveState.